Closing an editor window from inside the view deletes its MDI frame raw, on a timer tied to the application object. That skips the frame's own teardown path. Closing from the view should go through that path, still deferred so a slot can finish, and do nothing if the window has already gone.

Today `CloseFrame` wraps either `Frame()` or the view itself in a `QPointer`. It then posts a zero-delay single shot on `QCoreApplication::instance()` that calls `delete target.data()`. The deferral is right, because the view may be inside one of its own slots. The problem is the deletion itself. A plain `delete` on the `QMdiSubWindow` bypasses `CChildFrame::Destroy`, which is probably where the frame does its own teardown. Deleting it raw risks leaving state behind. It also lets this path diverge from every other way a frame closes. Owning message boxes can now be an editor's sub-window, which makes a consistent frame shutdown matter more.

So when `Frame()` casts to `CChildFrame`, I post `CChildFrame::Destroy` with the frame as the timer's context object. Qt then drops the call if the frame dies first, so the `QPointer` is no longer needed. When there is no such frame, I post `delete this` with the view as context, which also cancels safely. This lets me drop the `QPointer` and `QCoreApplication` includes and add `CChildFrame.h`. A test should close an editor from its own slot and check that the frame is gone after the event loop runs. It should also check that closing twice does no harm.